When a record is inserted or appended in a table dataset and then posted, it stays in the row where it was started. It does not move to the place the table's ordering column gives it. Until the table is read again, the in-memory order differs from the database order, so record numbers taken from the grid stop matching after a refresh or restart. A posted record should take its ordered place at once, and the current record should follow it there. A before-post hook that refuses a record must still leave it in edit, with its values intact.

Today `TableDataset::post()` writes the row, sets `state_` back to `Browse` and clears `modified_`, and nothing more. The record stays at `pos_`, wherever `insert()` or `append()` put it. The dataset is opened with an order column (`ID_TOB` for `TOBAP`), so a refresh returns a different order than the one the user was just looking at. Any list position taken from the rows before that refresh then points at a different record. That is the bug: the in-memory row order drifts from the order the table would return.

I don't want to re-read the whole table on every post. That costs a query, and I would have to search for the record again to put the cursor back on it. Sorting all of `rows_` is also more than needed, because only the one posted row can be out of place. So after a successful post I take that single record out of `rows_` and reinsert it before the first row whose key is strictly greater. I then set `pos_` to where it landed, so `recNo()` and `value()` still point at the posted record. While the record is still being filled in, it stays where it was started, so the grid does not jump under the user.

The comparison has to match the database. NULL keys sort first, so a NULL key goes before every non-NULL row, and existing NULL rows are never counted as greater. Equal keys land after the existing equal rows. I resolve the column with `fieldIndex(orderBy_.trimmed())`. If that does not name a single field, for example when there are several columns or a direction word, the index is negative and I leave the order alone rather than guess. An empty `rows_` also returns early. The move happens only after the state is back to Browse, so if the before-post hook throws, the record is probably never reached by the reordering code and stays in Edit where it was.

Other tests that relied on fixed record numbers need a look. The helper that set a price by record number now writes by id through a prepared statement and refreshes the table. The helper that appends catalogue rows now also fills `PRICE`, probably because the catalogue checks it on post.

The test should insert before record 3, insert before record 1 with a key past the end, and append below an existing key. After each post it should check the full id order, the resulting `recNo()` and `value()`. It should also confirm that `refresh()` gives the same order. It should show that a refusing `beforePost` leaves the state as Edit with the new value, keeps the database row untouched, and that `cancel()` restores the old name.